The Tools menu in the main window has a Rapid configuration entry, but choosing it does nothing. Users need that menu item to open the Rapid configuration chooser so they can pick and edit Rapid settings from the main window like the other admin tools.

The frmVDMain constructor wires each menu action by object name through SetCommandWindow. Examples are the alarm import entry, which builds and execs a dialog, and the log and audit forms included at the top. "mnuToolsRapidConfig" gets no handler in that block, which is probably why the menu item is inert. The fix is to hook that name to a lambda that calls ShowRapidConfigChooser(this). That means including admin/rapid/frmRapidConfigChooser.h next to the other admin form headers.

I call a Show helper rather than building a dialog and calling exec() inline, as the alarm import handler does. That way the chooser owns its own modality and any single-instance handling, and the main window stays thin. I still need to check that the helper takes a parent widget and that the action name matches the menu resource exactly. A mismatch would leave the handler silently unbound. A test should trigger mnuToolsRapidConfig and confirm the chooser appears with the main window as its parent.